Tests cannot render the application's track at a time they choose. `render` clears the frame, sets up matrices and state, and then always draws at the music's current position. We want a test to run the application's real frame setup and teardown around a render at a fixed time, and then read the pixels back.

Right now `Kelvar::render` does everything inline. It returns early when `loaded` is false. Otherwise it sets the clear colour, depth and stencil and loads identity projection and modelview matrices. Then it calls `track->renderAll` with `Music::getPosition()`, and finally turns depth writes back on with `glDepthMask(GL_TRUE)`. The only time a test can get is the music position, which it cannot pin. Copying the clear and matrix setup into a harness would drift from what the application really does. So I'll split the work before and after the render walk into protected `beginFrame` and `endFrame`. `render` keeps its order and its `loaded` guard, and it still reads the position anew, which may be slightly later than the one the update walk used.

In the header I make the two methods protected and add a public `getTrack`. A subclass harness can then call update, begin, render at time t, and end without swapping, and read the back buffer. Tests should check that a known archive gives the expected pixel colours at chosen times, including the cleared black background when nothing draws.